The library does not provide the standard DNS-SD call for building a full service name from an instance, a service type and a domain. Clients that expect it cannot compose escaped names. It should validate its inputs and report bad parameters or results too long for the standard buffer size.

This file already has helpers that escape an instance label and join it with trailing-dotted type and domain through fullServiceName. It also has isValidHostName and isValidInstanceName. Nothing exposes that composition to C callers, so the public DNSServiceConstructFullName entry point is missing. I am adding a small C++ helper here that takes the raw C strings, validates them and builds the name. It keeps validation and name composition out of the extern "C" layer. The wrapper only checks for a null output buffer, copies the result and maps bad_alloc to kDNSServiceErr_NoMemory.

A null instance is allowed. It yields just type plus domain. A null type or domain probably fails isValidHostName, but I should check that. The capacity check is strict, so the result plus its terminator fits in kDNSServiceMaxDomainName bytes. Tests should cover escaping of dots and backslashes in the instance, the null-instance form, invalid type or domain giving BadParam, and a name exactly one byte too long being rejected.